The module-link and simulator tests have grown more scaffolding than they need. There are one-off helpers, small tests that each launch a fresh simulator or port, and reformatting drift. The suite should be leaner and easier to read, and run fewer separate setups, while still checking the same behaviour: fault marking in the log, pairing time-out, unstarted and stopped commands, and destroying a running link.

In the fixture source, `ModsimProgram()` exists only to return `testenv::AppDir() / "ostrilan-modsim"` for the single call in `StartSim`. A named helper for one use just adds a hop for the reader, so I will inline the path expression into the `sim.Start` call. While I'm in there, the argument vector in `StartSim` and the `Await` signature should be rewrapped to the current formatter width. That is layout only. The flags, their values and the parameter list all stay as they are.

This is part of a wider trim. Across the test files I am folding small tests into neighbours that already start the simulator or the port. The pairing time-out check joins the connect and disconnect test, the query and settings checks join the paired-list test, and the destroy-while-running check joins the start-and-stop rules. The log parsing moves inline into the fault test, and a few unused includes and usings go. The risk is losing coverage, so each merged test must still assert the same outcomes. After the `StartSim` change, the simulator must still print its "pty /dev/" line first, and `OSTRILAN_COM2` must still be set from it.